Today a group handle can only be read: members, owners and groups can be looked up, but nothing can be changed. Callers need to send changes to the administration server after proving who they are, and read the results and change log back.

The smoke test's main function checks lookups only: finding workers by wildcard, and listing and validating a worker's owner groups. I am adding the write side of the group handle. That means SetAccess, membership, sub-group and attribute changes, the mail-aliased and Exchange flags, and the change-log queries. The test needs to cover this path from start to end against the sandbox's administration server, which probably accepts every well-formed request. I build a fresh group handle for "engineering" and do not reuse the lookup handle, so the access state starts clean.

The test must pin down the contract from the header. A change made before access is granted returns 30000. SetAccess with the user's directory password returns 1. After that, SetMailAliasedFlag returns 1, the ErrorStatus code it leaves is 1, and a member change such as AddDirectMember succeeds too. Reading change-log entry 1 must give back the server's text, "Request accepted.". This shows that the server's reply, not only the return value, reaches the caller.